When a block edit in the disc tree touches an angle block, the user is supposed to pick which angle to act on. Today no choice is offered and the edit is quietly treated as cancelled. The user should see the angles and pick one, so that angle-block edits actually work.

Right now CDvdTreePane::ChooseAngle ignores its block array and angle map and returns -1. Its comment says the angle popup would arrive with the block edit commands, so every caller reads this as the user cancelling. Those commands are now being wired up, and the preview window is gaining hide, cut, split and restore commands, so the stub has to become a real prompt.

I'll add a small modal dialog, CSelectAngleDlg, built from the same blocks and angle map, owned by the tree pane, and exposing the picked angle. ChooseAngle returns that angle on IDOK and -1 on anything else, so callers keep their cancel path unchanged. A modal dialog fits better than a popup menu because it keeps the existing yes-or-cancel contract that callers already handle.

The dialog needs a resource template and its own source file. Tests should cover two cases: OK with a selection returns that angle's index, and Cancel or a closed dialog returns -1.